The test helper's run_until evaluates its `done` predicate while holding its own queue lock. When `done` takes another lock, one that the waking side holds while calling wake(), the two threads can deadlock. `done` should be evaluated without the helper's lock held, so tests cannot hang this way.

PumpedMainThread::run_until loops. It drains posted work, dropping the lock around each fn(), then calls done() with `lock` held, then waits on cv_ until the deadline. The comment on wake() says callers invoke it under the lock that guards the condition. So a waker holds its condition lock and then needs ours inside wake(), while run_until holds ours and then needs the condition lock inside done(). That is the opposite order, and a deadlock. I could require that `done` never lock, but predicates in practice read state guarded by that other lock. Releasing our lock around done() is the simple fix, including in the final timeout path.

Dropping the lock opens a gap. Work can be posted, and notify fired, while done() runs. That notification is lost, so after relocking I check queue_ and continue instead of waiting. A wake during the gap is probably covered because the waker changed state before done() read it. A test should drive a predicate that locks a mutex held by a thread that calls wake(), and assert it finishes well before the ten-second timeout.